In residues whose element columns are distrusted (ARG, GLU, the " CA" ion residue and others), an atom name that starts in column 13 is read only from the name. "NE  " in ARG comes out as neon and "CA  " as calcium, even when columns 77-78 plainly give N or C. Such atoms should get the element the columns give.

Right now ZQPerceivePDBElement takes the element from FromName and lets ElementColumns override it only when the residue is not in kDistrustSet. That rule exists because the columns in those residues are often wrong. But a name shifted left into column 13 ("NE  " for " NE ") is read as a two-letter symbol or as no element at all, and the name alone cannot settle it. I don't want to drop the distrust, since that would bring back the bad columns. So I make one narrow exception. The name starts in column 13 (f.c13 is not blank), the name-derived number differs from Symbol1(f.c13), and the columns give exactly that one-letter element. Only then do the columns win.

The z != 0 check stops a column value of 0 from matching a column-13 letter that is probably not a one-letter element. The tests should pin down four cases. "NE  " in ARG with " N" gives 7. The same name with blank columns stays 10. "OE1 " in GLU with " O" gives 8. "CA  " in " CA" with " C" gives 6. The case table that already exists should stay unchanged.